This file's formatting doesn't match the project's style. The kArtNamen initializer is column-aligned by hand, and the namespace-closing comments have only one space before the //. It should read the way the formatter produces it so that formatting checks pass and future diffs stay free of whitespace noise.

The code behaves correctly. The kArtNamen array holds the eight kind names that artLesen looks up, and the anonymous namespace and brax are closed properly. The problem is purely layout. The array elements are padded with extra spaces into aligned columns across two lines, and each closing brace has a single space before its namespace comment. The project's formatter probably wants a one-space-after-comma continuation and two spaces before trailing comments. Running it over the file would rewrite exactly those spots.

I'm keeping this to whitespace only. The array's contents, order and size of 8 stay the same, so artLesen, which depends on that order, maps names to HtmlArt exactly as before. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests for the html command and for parsing --kind should pass unchanged, and a formatter check over this file should come back clean.